Two dice source files each define their own private whitespace-trimming helper: one in the table-roll code, one in the dice roller. They duplicate the same space, tab, CR and LF rule. Trimming should have one shared definition so both paths trim input identically and stay in sync.

Right now CDiceTable::RollTable strips the leading '#' and passes the rest to a file-local Trim that works on a string_view. CDiceRoller::OnRollDice has its own Trim, which takes a const std::string& and returns a copy. Both treat space, tab, CR and LF as blanks and trim both ends. Having two copies invites drift, so I'll put a single TrimBlanks in dice/DiceText.h and include it in both files. I'll make it take and return std::string_view, since that fits the table parser directly. The roller then builds its std::string from the returned view. I'll delete both local helpers.

The behaviour should be unchanged. A test should pin down that the blank set is still exactly those four characters and that both ends are trimmed. It should also cover an all-blank or empty input, which must give an empty result. One more check: the view must not outlive its source. In RollTable it points into expression, which is fine. In OnRollDice I'm assuming ExpressionText() returns a temporary, so the std::string has to be built immediately, in the same full expression. I still need to look at whether other files carry similar local trims.